When a surface pocket has more than one contour, the contours after the first come out wrong. The grid's shift is set to the pocket frame's origin partway through loading, right after the first contour. So the later contours are laid onto the grid with a different shift than the first. The first one may also pick up a shift left over from an earlier run. All contours should be laid onto the grid in the same world coordinates, whatever ran before. Only then should the grid's shift become the pocket origin. Contour picking should behave exactly as it does now.

Right now `load_contours` handles one contour at a time. It turns the picked lines into corners, lays them onto the grid, packs the points into floats and hands them straight to `contour_box`, passing 1 for the first contour and 0 for the rest. After the first contour, it copies `pocket_frame_block.origin` into `surface_grid_block.shift`. The laying step most likely reads that shift, though I still need to confirm it. If it does, the first contour is laid with whatever shift happened to be there, possibly from a previous pocket. Every later contour is laid relative to the new pocket origin. The contours end up in mixed frames, and the engine sees them as offset from each other.

The fix is to split the work into two passes. First I zero the shift and lay every contour in world coordinates, collecting each one's floats into a `laid` vector. Then I feed them all to `contour_box` in order, stopping at the first nonzero `status`. Only after that do I set the shift from the pocket frame origin. Moving the shift assignment to the top of the loop would not be enough. The origin only exists after the first `contour_box` call, so the first contour would still be laid in a different frame from the others. Zeroing first and deferring the assignment is the simplest way to give every contour the same frame.

There are a few edge cases. The count passed to `contour_box` now comes from the size of the float buffer divided by three, which matches `contour.count`. The shift is assigned even when `contour_box` fails. That does no harm, because the function returns false. It could matter if `picks.contours` were empty: the shift would then take whatever origin is already in `pocket_frame_block`. I should check whether `define` can finish with no contours before relying on this. The two error messages for a bad chain and a failed lay stay the same, and both still return early. The difference is that an early return now leaves the shift at zero.

While I'm here, the contour-picking loop in `define` is awkward: a `for` with a comma expression inside an outer `for (;;)`. I want to pull it into a small helper that prompts once and collects picks until a non-pick. The outer loop then keeps taking contours until one comes back empty, which is the same behaviour. The height grid pick after it stays as it is.

A test should use two contours on a grid, with the first contour's pocket origin away from zero. It should check that the second contour's laid points are in the same world frame as the first's. A second test should run the operation twice with different pockets, and confirm the second run does not inherit the first run's shift. It is also worth checking that `surface_grid_block.shift` equals the pocket origin after a successful load.